Invoking script callbacks through an environment, such as event connections and behaviour hooks, costs more per call than it should. Even when the caller has already entered the environment and holds its thread, each call does that work again, and each stack check pays full price. These calls run often. They should become cheaper while keeping exactly the current semantics: which thread runs the call, how errors are reported, which results come back, and how call threads are reused.

Today `EventConnection::Call` and `Behaviour::CallOnScriptThread` already open an `Environment::Scope` and push the function and arguments onto its thread. They then hand that thread back to `Environment::Call`, which probably opens a scope of its own, which means another `TakeCallThread`/`LeaveCallThread` round, before it checks `L == T` and falls through to the private `CallOnThread`. `TakeCallThread` and `LeaveCallThread` live out of line in the VM's file, so each call crosses into them, even though the common path is only a pop from the free list, a counter and setting the owner and thread data. The stack checks in those callers also go straight to `lua_checkstack`, even where `ReserveStack` would skip it when the frame already has room.

I want the scope itself to perform the call on the thread it entered. Making `CallOnThread` public would also work, but then callers could pass any thread. A `Scope::Call` reads the thread from `entered`, so it cannot be pointed at the wrong one. `Environment::Call` keeps working by going through its own scope. I will move the take and leave bodies inline into the file where every caller lives, and keep the slow path that creates a new thread (`NewCallThread`) out of line in the VM. `ReserveStack` has to return a bool so it can stand in for `lua_checkstack` inside conditions. `Behaviour` still ignores the result, as it ignored `lua_checkstack` before.

The edge case is a scope whose thread is null. `Scope::Call` dereferences `entered`, so callers must keep checking `Thread()` first. A test should pin down several things. An event handler that returns true still stops dispatch. Results and errors are the same as through `Environment::Call`. Nested calls on one thread keep `users` counted correctly. Once the last user leaves, the thread is back on the free list with its thread data cleared.